Today a call's facts (the registration bound to it, whether it made its entity, which legs have finished) are written on their own schedule. Sometimes that is at once, and sometimes only with some later ledger save. So a restart can find CEL events marked done while the facts they changed are missing, or a whole rewrite can catch registrations in the wrong state. The facts should reach disk together with the kept events' next write, before any event is marked done, so a restart always sees them consistent.

Right now setFacts and forgetFacts take a saveNow flag, and a separate m_factsUnsaved boolean marks pending facts. Callers mix the two styles. onRegistered and the finish path pass false and then call m_ledger.saveFacts() by hand, and saveFacts runs a full save(). A full save may rewrite the whole file and carries every pending change, not only the facts. So when the facts land on disk depends on which caller touched them last, and nothing orders that write against the journal's marks of events done. I want one write point instead. I'll have the journal call the ledger through setBeforeMarks when hasUnsavedFacts is true, so the facts go after what the stages read and before the marks. The saveNow parameter goes away in setFacts, forgetFacts and API::changeFacts, along with the manual saveFacts calls, and loadSavedRegistrations just calls setFacts.

The ledger's pending state should be m_changes.facts itself rather than a separate flag. saveFacts then writes only those ids and always appends, even when the store would otherwise want a whole rewrite. A whole file written at that point could record a registration that has left meanwhile, before the journal marks it. The next full save can do the rewrite. clear() must also reset m_changes. Tests should pin down three things: facts changed during a batch get appended before the marks, saveFacts does nothing when no facts are pending, and the other pending changes stay queued for the next save.